The stretcher's parameterised tests each declare their own copy of the same rate-and-semitones case struct. Each copy also carries its own matching printer, so the crossover and attack suites duplicate the same code. Every new suite would have to copy it again. The tests should share one definition of a speed-and-pitch setting, with readable test names, so the suites stay consistent and new tests are cheap to add.

Right now the crossover test file defines CrossoverCase, which holds a double rate and a float semitones. It has a PrintTo that writes "rate … st …", and the StretchCrossover fixture takes it as its parameter. The attack test has an identical AttackCase with the same PrintTo. These are two copies of one concept. I'll move a single struct into the shared qortest test-helper header, next to the helper that plays a clip through the stretcher the way the engine does. It keeps the same field order, and I'll add a short comment on what rate means. Its PrintTo has to be inline, since the header is included by several test files. It also lives in namespace qortest so argument-dependent lookup still finds it for gtest's printing. The header then needs ostream.

In each test file I add a using-declaration inside the anonymous namespace, drop the local struct and printer, and switch the fixture and the Values lists over. Aggregate initialisation with braces keeps working because the field order is unchanged. The instantiated cases stay exactly as before, and so do the printed parameter names. A successful build and the same test names in the output are the check here, not new assertions.